The test helper header in the streamtap test code puts its access specifiers (public:, private:) flush against the class's left edge. The rest of the project's C++ indents them by two spaces, so this header trips the formatter and reads inconsistently. It should match the project style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The three helper classes here, TempDir, Child and LslSetup, each write their public: and private: labels at column zero. Their members sit four spaces in. The project's formatting rule probably places access modifiers two spaces in, half the member indent, which is what clang-format gives with an AccessModifierOffset of -2 on an indent width of 4. I should confirm that against the project's format config. Either way, this header is out of line with that rule, so running the formatter or a format check flags it.

The fix is purely whitespace. I indent each public: and private: label by two spaces and touch nothing else. The declarations, the inline accessors like path(), file(), out() and err(), and the comments stay exactly as they are. I could reformat the whole file with the tool, but that might also rewrap the long peer() declaration or the Child constructor. Keeping the change to the labels makes it easy to review. Other test headers may have the same drift, so they need a look too. No test covers layout, and compiling plus a clean format check is all that needs to hold.